When a map's Init property names a script, the level loader runs it through its own copy of the stack handling. That copy pushes the chunk and the level outside any protected call, so a Lua error there is not caught. Init scripts should run the same protected way as every other engine script.

Today RunInitScript saves the stack top, pushes the chunk with PushScriptChunk, pushes the level with PushUserdata, calls CallLuaScript with one argument, prints any error and restores the top. Only the call itself is protected. The pushes can still raise, for example on a memory error, and unlike LuaComponent::RunScript it never checks stack space. GenericTileLevel::Update, LuaComponent and RunGlobalScript each hold nearly the same sequence, so the fix belongs in one place. I am adding RunScriptChunk(index, self) to the script registry. It builds on RunLuaScript so that the pushes and the run probably share one protected call, and ApplyMapProperty calls it directly instead of keeping a local helper.

The empty-name guard in ApplyMapProperty stays as it is. An index whose compile failed still makes PushScriptChunk return false, and then nothing runs. A test should check three things: the Init script receives the level as its only argument, the Lua stack top is unchanged afterwards, and a script error is printed rather than thrown.